Wayland screen capture through wlr-screencopy has two weak spots when it reads frames. First, each frame refers back to its output object. If an output is unplugged while frames are being dispatched, that reference can outlive the output list entry. Second, a frame whose wl_shm format Qt cannot map, or whose stride is too small for its width, is handed to QImage as it is. The capture should never touch a removed output. It should fail cleanly on unreadable frames instead of producing garbage or null pictures. The frame-reading step should also be testable without a compositor.

Today `captureOutputs` starts one `Frame` per output and stores a raw `Output*` in it. After dispatching until every frame is done or has failed, it builds a QImage view over the shared-memory pixels using `qtFormat(f->format)`, converts it to premultiplied ARGB, mirrors it if y-inverted, and files it under `f->output->name`. Nothing checks the format or the stride. If `qtFormat` returns `Format_Invalid`, or the stride is smaller than width × 4, the view is invalid or reads past rows.

The output pointer is the more serious issue. Output removal is handled during dispatch, so the pointer's `Output` may already be gone from `state_->outputs` when the results are read. The frame only needs the name, so I store a copy of `output->name` at capture time and drop the pointer. This is simpler than keeping outputs alive or reference-counting them.

I'll move the conversion into a static `Screencopy::picture(pixels, width, height, stride, format, yInverted)`. It rejects null pixels, an invalid Qt format, non-positive sizes, and a stride below width × 4, returning a null image. Otherwise it makes the view, converts to `Format_ARGB32_Premultiplied`, and mirrors vertically when inverted. In `captureOutputs`, a null result returns the same `failure` as a failed frame, so the whole capture fails rather than yielding a partial map with holes. Making the function static and free of Wayland state lets a test feed it a hand-built buffer. The header needs `<cstdint>` for `std::uint32_t`.

The test should build a small buffer with a padded stride, write a distinct colour per row in the little-endian byte order of each wl_shm format, and check that `picture` returns rows upright. It should cover XRGB8888 and ARGB8888 (numbered 1 and 0 by wl_shm), ABGR8888, and both values of the inversion flag. It should also check that an unsupported format like a YUV code, and a width whose 4-byte pixels exceed the stride, both give a null image.